Several CLI subcommands (apr, print, print rule78, rule78) each build their accepted option list by hand, copying shared groups into a vector and pushing --json and --help one by one. Most also repeat the same usage-error catch block. I want each subcommand to state its options and error handling once, with the wording and exit code kept exactly the same.

Today ParseOptions takes a single span of OptionDefinition, so every caller concatenates kAprLoanOptions, kRule78CaseOptions or kPrintOptions into a std::vector first. apr, print and print rule78 also wrap everything in a try that catches UsageError. It writes "ravelle-cli <name>: <what>" followed by "(ravelle-cli <name> --help lists the options)" and returns kExitUsage. I'll change ParseOptions to accept an initializer_list of spans and join them inside. Callers then write {kAprLoanOptions, kJsonAndHelpOptions}, and a std::array converts to a span with no copy at the call site. I prefer this to a separate concatenation helper that each caller would still have to invoke. The groups are joined in the order given, so lookup sees the same definitions as before. Nothing removes duplicates, but none of the current combinations overlap.

For the error text I'll add RunTellingUsageErrors(commandName, err, command), which takes a std::function<int()>. Each subcommand passes a lambda. The early return in print on empty args, with its help output, stays inside the lambda unchanged. The header needs <functional>, <initializer_list>, <iosfwd> and <array>. The source needs <ostream> and <vector>, and the callers drop <vector>. Tests should pin the exact error text for "apr", "print" and "print rule78", the kExitUsage result, and that options from both groups are accepted.